When inkctl works through a remote bridge, it cannot report pads being plugged in. The bridge can send a device-arrived notice, but the remote stack does not understand it. We want arrivals, with vendor id, product id and serial, passed on like removals, so that watching for pads works remotely as it does locally.

Today, RemoteStack's event decoder handles data, gap and device-removed messages from the bridge. A removal carries only a u32 device, and a short one becomes a deferred protocol fault. The PadStack interface is gaining watch_arrivals and an arrived event kind. So RemoteStack has to implement watch_arrivals and decode INKAGENT_EV_DEVICE_ARRIVED. I read the device, vendor id, product id and serial from the message, and any shortfall becomes a "device-arrived event too short" protocol fault, the same way removals are handled.

watch_arrivals just returns success here. The local stack has to register a library handler and describe the pad on the caller's thread. On the remote side, the bridge probably already sends the description, so nothing needs registering. That assumption about the bridge side still needs a look. A test should feed an arrived message and check that all four fields come through. A truncated arrived message should raise the protocol fault.